A layout where a borehole electrode sits directly below a surface electrode, with another electrode between them along the line, is not handled correctly when checking whether the electrodes form one line. The stretch check divides by zero, giving an infinite or undefined value instead of a clear rejection. Such layouts should be refused for the Res2dinv export with a readable reason, as other non-line layouts already are.

In the TLineLayout constructor I compare, for every pair of placed electrodes at least two apart, the distance along the path with the straight horizontal distance. The stretch is (along[j] - along[i]) / Horizontal(...) - 1. When two non-adjacent electrodes share the same horizontal place, which is what a borehole electrode under a surface electrode looks like, the divisor is zero. The result is infinite or NaN. A NaN never beats `worst`, so the pair may simply be skipped, and an infinite value produces a meaningless figure in the reason. Either way, the outcome probably depends on floating-point luck rather than on a deliberate decision.

I will check the straight distance before dividing. If it is at most 1e-6 times `length`, I set Why to say that two electrodes share a horizontal place, naming the place through Place(placed[j].P), and return early. Making the tolerance relative to `length` keeps it sensible at any survey scale. Guarding here is better than clamping the divisor, because a shared place is a clear reason to refuse, not just a very large stretch. Adjacent pairs with i+1 are not covered by this loop, so I still need to check how they are handled. The test should add a crossing layout with {0,0,0} and {0,0,-3.1} separated by another electrode, and it should be refused for Res2dinv but kept in 3D.